Free functions in the merge code are still named in PascalCase (SelectAll, Produce, MergeWalk, WriteResultFile and others), while the rest of the code uses lowerCamelCase. Rename them to the project's convention so call sites read consistently and new code does not copy the old style.

In the unattended save path, saveUnattendedResult either selects everything through SelectAll when no base switch is given, or bails out on unresolved conflicts. It then calls Produce with OutputSink::File and differencesOnly set to false, and maps a zero status to kUnattendedSaved. Those two calls are the only PascalCase free-function calls in this function. The merged-output code is being converted to lowerCamelCase as well: MergeWalk, DifferencesWalk, WriteResultFile, JudgingMark and ReadyToProduce. Produce is probably renamed there too, and I am choosing produceResult over a bare produce so the name still says what it does.

This is a rename only. The arguments, the sink, the differencesOnly flag and the status mapping stay exactly as they are. The declarations of selectAll and produceResult still need a look to confirm the spellings match, and any other callers need a grep. The existing unattended-save tests should pass unchanged, since behaviour does not change.